A common statement shape, assigning to a variable the result of a function called on a reference parameter plus or minus a constant (x = f(n - k) + ...), still leaves the fast interpreter in several steps. The whole shape, including the FRAMEADDR that pushes the result variable's address before the call, should run as one fused sequence so that these calls run faster.

Today the fused-kind table has CALL_REF_K_ADD and CALL_REF_K_SUB, which start at the RESERVE and cover the reference-plus-constant argument, its frame slot and the CALL. In an assignment, though, a FRAMEADDR for the destination comes first, and from_frameaddr has no case for it. The FRAMEADDR runs alone and the call is matched separately. I want two new kinds, ADDR_CALL_REF_K_ADD and ADDR_CALL_REF_K_SUB, placed together so the kind can be shifted from the CALL_REF_K pair by a fixed offset. I'll reuse call_of_reference from from_frameaddr by having it return bool. On a match I rebase the kind, grow the size by the FRAMEADDR's bytes and put its offset in f, instead of writing a second matcher. The fast path can then share the TW_CALL_REF_K body with an optional first push.

The longer sequence breaks LONGEST_FUSED. It bounds how far back a write can change a translation, so it has to rise from 40 to 48, or code writes could miss stale records. Tests should check that both the add and sub forms fuse and give the same results as the reference step. They should also check that a write landing inside the new longer span invalidates the fused record.